Several test files each carry their own copy of the same fork-and-report machinery. Each copy forks a child, drops to an unprivileged user when running as root, lets the child write "key=value" lines to a pipe, and collects the lines together with the exit status. The copies are nearly identical. In this file it is embedded in asPlayer, along with a private line() helper. The duplication makes the tests harder to maintain and lets the copies drift apart. The player tests should keep behaving exactly as they do now, using one shared way of running code as another user.

Today asPlayer does the whole job itself. It opens a pipe, flushes stdout and stderr, and forks. In the child, if the effective uid is 0, it calls setgroups, setgid(player.uid) and setuid(player.uid), and exits with 3 if any of them fails. It then checks that 1.jpg in the app folder is readable, exiting with 5 if not. It sets HOME, installs the message-box handler, sets the app path, and runs the body. It appends a "messages" line, writes the report to the pipe (exiting with 4 if a write fails), and exits with 0. The parent reads everything, waits for the child, splits the text on newlines and the first '=', and adds "exit" holding the status number, or "signal". A file-local line() builds the "key=value\n" strings.

The progress-file test has an almost identical inChild, hardwired to uid 65534. It also has its own line() and errorNumberOf. So the problem is plain duplication. The real differences between the two copies are whether to switch user at all and which uid to switch to. I am moving that machinery into a shared support header, support/Unprivileged.h. The shared inChild takes a flag for whether to switch user and an explicit uid, and there is a named NobodyId for the old nobody case. The line builder is shared too, as reportLine. The progress test then calls inChild(false, NobodyId, …) and picks up errorNumberOf from ErrorNumber.h.

Here, asPlayer becomes a thin wrapper: inChild(true, player.uid, lambda). The lambda keeps the player-specific steps: the readability check with its exit code 5, HOME, the message handler, the app path, the body, and the messages line. It returns the report string instead of writing it. I am not trying to push the player setup into the shared helper. That setup only matters to these tests, and keeping it in the lambda leaves inChild generic. One thing I have to be sure of is that the shared inChild keeps this file's exit-code meanings: 3 when dropping privileges fails, 4 when writing the report fails, and "signal" when the child dies from a signal. The SKIP_IF_OUT_OF_REACH macro and the assertions read those values. The old per-file switch also used the player's uid as the gid, so the shared version should do the same for the macro's meaning to hold.

The lambda captures by reference, and that stays fine because it runs synchronously in the forked child. The ::_exit(5) inside the lambda still ends the child before the pipe is written. The parent then sees no lines and "exit" becomes 5, the same as before, provided the shared reader also tolerates empty output.

The includes change with this. grp.h and sys/wait.h are no longer needed here, because setgroups and waitpid now live in the support header. sys/stat.h and unistd.h stay. Every use of line() in the test bodies becomes reportLine. Other test files get similar consolidation in the same spirit: picture helpers, peak memory and piece layout move out as well. Those are separate moves.

No new test is needed. The existing player tests are the check. They must still give exit "0", empty "messages", and the same before, after and own values. The skip path must still trigger when the temporary folder is out of the player's reach. The progress test's size-limit case, which runs without switching user, must still report its values through the shared helper.